Our erfc meets its accuracy goal (within 2 ulp everywhere, no call into the C library), but it is slower than it should be. Every branch spends most of its time waiting on long chains of dependent multiply-adds, and the pricing and implied-volatility code calls erfc in hot loops. I want erfc to be noticeably faster on modern out-of-order CPUs. It must stay within 2 ulp over the whole range, keep the same results for NaN and the tails, and keep its special handling near 1/2. It must still be a single header-style inline function.

Today erfc has two polynomial branches, and the exponential helper has a third polynomial. For |x| < 0.5 it evaluates y in z = x² by Horner over ERF_SMALL, up to ERF_SMALL_DEGREE. For 0.5 ≤ |x| < 27.3 it takes one of 24 pieces. The piece index is 4·(exponent+1) plus the top two mantissa bits. It then runs Horner from piece.c[piece.degree] down to c[1] in t = ax − mid. exp_scaled adds a degree-six Horner polynomial in r on top of that. Each Horner step depends on the one before, so the latency is the degree times the FMA latency, and the wide machine mostly sits idle.

What limits speed here is the length of those dependency chains, not the number of operations. Estrin's scheme does a little more arithmetic but cuts the chain to a logarithmic depth. I will add a small helper in erfc_detail that always evaluates 12 coefficients, c[0] to c[11]. It forms the pairs c[2i] + c[2i+1]·t, combines them with t², then t⁴, and finally adds the t⁸ term. That gives a chain four deep where Horner's would be eleven. A fixed length keeps the code branch-free and lets the compiler schedule it fully. For exp_scaled I will regroup the same polynomial in r² pairs, because it is short enough that a general helper isn't worth it.

A fixed 12-term evaluation only works if no piece needs more. On the large branch the helper is called on piece.c + 1, so it covers c[1] to c[12]. I will therefore guard with a static_assert that ERFCX_MAX_DEGREE is at most 12, and that ERF_SMALL_DEGREE is below 12. To make the erfcx degrees fit comfortably, I will double the pieces to 48. The index becomes 8·(exponent+1) plus the top three mantissa bits, taken from (u >> 49) & 7. That halves each piece's width, so |t| is smaller and a lower degree suffices. The comment at the top of the file must say 48 intervals.

The tables must change with this, and that still needs a careful look. ERFCX has to be regenerated with 48 entries whose mid values sit in the middle of the new eighth-octave intervals. Each c array must hold at least 13 slots, with unused high coefficients zero, because the helper reads all of them. ERF_SMALL likewise needs 12 entries, zero-padded. The static_asserts check degrees, not array lengths, so I must confirm the storage separately. piece.degree is no longer read in this branch. Whether it stays in the struct is probably a question for the generator.

On the edge cases: exponent runs from −1 to 4 for ax in [0.5, 27.3), so the index covers 0 to 47 and stays within 48 pieces. The subtraction t = ax − mid stays exact, since both values still lie within a factor of two. The NaN return, the 0.25 split with its exact 0.5 − … form, and the exact-square splitting of x² for the exponential are all left as they are. Estrin does round differently from Horner. Adding the t⁸ term last, with |t| small, should keep the error close to that of the leading coefficients, but that is a claim to verify, not assume.

Tests should compare erfc against a high-precision reference and confirm the 2 ulp bound still holds. They should sweep densely across both sides of 0.25 and 0.5, every new piece boundary (including the ones that did not exist with 24 pieces), both ends of each octave, the neighbourhood of 27.3 and the subnormal tail, and negative arguments. They should also check that exp_scaled alone is unchanged to within an ulp, and time erfc before and after to confirm the gain is real.